The key filter on a line edit checks each typed key against one field type, and that type is fixed when the filter is installed. For the multiple-selection dialog now being wired up, the field a box edits can change while the dialog stays open, so keys must be checked against whatever field is current when they are typed. The existing fixed-type use must keep working unchanged.

Today FilterKeys installs a KeyFilter that stores an std::int16_t type_ and passes it to FldVerify on every key press that types something. The type is captured once. The multiple-select dialog probably lets the user pick a field or layer and edit a value for it in the same box, so a captured type goes stale. I could reinstall the filter on every change of selection, but that stacks filters or needs bookkeeping to remove the old one. A simpler route is for KeyFilter to hold a std::function<std::int16_t()> and call it on each key. The old overload then just wraps its constant in a lambda, so its callers see no change. A new overload takes the callable and is declared in the header, which needs <functional>. I also add <utility> for std::move.

Keys that type nothing still pass before the callable runs, so it is only called when FldVerify actually needs the type. The callable has to stay valid as long as the box lives, since the filter is parented to the box. Dialog code that captures `this` needs checking for that. A test should pin down two things: the fixed-type overload refuses and accepts the same keys as before, and with the callable overload, changing the returned type between key presses changes which keys are refused.